The sound tests record what the program plays through a private PulseAudio server, but the recording itself cannot be trusted on a busy machine. The separate recorder process can fall behind and lose sound, so a gap in a recording may be the recorder's fault rather than the player's. The tests therefore replay up to three times, allow 5 ms of error per third, skip judging the start, and tune the sink's latency per test. The recording should lose nothing however loaded the machine is, so that any gap it shows is a real fault of the player. With that, the tests can check every part of a play tightly, all in one attempt, and pulseaudio-utils should no longer be required.

Today the server loads a null sink, and a parec process records from it into a file that tests read through RecordPath. The recorder runs the whole time, and that sets the sink's latency. By default this is kSinkLatencyMs, or longer for tests that wrap themselves in LongerSinkLatency, which calls SetSinkLatency and restarts the recorder. Because parec is an ordinary client, a loaded machine can keep it from reading in time, and then the recording has holes that the player never made. The player test reflects this. It replays a play that ThirdsHeard reports as broken up, tolerates 5 ms on the second and third thirds, and leaves the first third unjudged.

I want the capture to sit inside the server's own output path, so that nothing which can be starved stands between mixing and recording. I will use a pipe sink: module-pipe-sink with s16le, kRecordRate, mono, and use_system_clock_for_timing=yes. It consumes its clients in real time like a sound card instead of as fast as the pipe drains. That timing matters. Without it the sink would drain players at whatever rate the reader manages, and the test would no longer show how the program behaves against real hardware. A thread in the test program copies the pipe into an in-memory QByteArray under a mutex. I will ask for a 1 MiB pipe, which is about twelve seconds of recording and the most an ordinary user may set by default. A stalled reader thread then delays the copy but drops nothing. Nicer scheduling for parec, or more replays, would only make the ambiguity rarer without removing it.

The interface changes to match. RecordPath gives way to Recorded(from, to), which returns the bytes the recording holds in that range. WrittenBytes counts what the sink has produced, both what is recorded and what still waits in the pipe, probably by asking the pipe how much it holds. SinkRecording can then keep its start offset and make Samples wait until the recording catches up with what had been written at the call, which matches the promise in its comment. SetSinkLatency, kSinkLatencyMs and LongerSinkLatency all go away. The only executable needed is pulseaudio, so the package hint shrinks.

The tricky cases are about lifetimes. Kill and Restart must not tear the pipe. I will keep both ends open in the test program, so a crashed server does not close it and a new server writes into the same FIFO. Restart's comment will say it reuses the same socket and pipe. Recording starts before the server, so the sink always finds a reader. The reader blocks in poll on the pipe and an eventfd, and StopRecording signals that eventfd to end the thread cleanly before Stop removes the folder. The daemon's shutdown gets its own EndDaemon, since there is no second process to end any more. The FIFO's path lies in a temporary folder that may contain blanks, so module arguments need quoting.

Other code has to follow. The SoundServer implementation gets the pipe, reader and quoting. The player test drops the retry loop, LongerSinkLatency and the optional include. Other sound tests that replay or cite WaveDeviceSoundTest's leniency still need a look, as does any remaining user of RecordPath or SetSinkLatency.

The tests should pin down the stronger claim. A single play through the dialog is recorded, it is not broken up, every third, including the first, is within 1 ms of 100, and the end lands within 1 ms of kThirdsEndMs. The slider and reset checks stay as they are. If a gap still shows up, it now points at the program and not at the recorder.